A component whose settings sit inside a group never counts as complete, however many of those settings are filled in. Nothing ever gives a group a value of its own, but a group is treated as incomplete until a value has been set on it. As a result, the count of complete components stays short for any component that uses groups. A group should instead count as complete exactly when all of its settings are: nested groups and the settings under a chosen branch included. A group with no settings at all should count as complete.

Today a freshly made `ParamGroup` reports `isComplete()` as false. The existing parameter test pins this, with the comment that a group is complete "only once some value was set on it". Groups only hold members in their "" branch and never receive a value, so any component containing one can never reach the complete count in `ParamManager::countCompleteComponents`. The group inherits the value-based completeness of a plain parameter, which makes no sense for it.

I'll override `isComplete` in `ParamGroup` so it answers from its members, asking each member in turn. That lets a nested group, or a boolean whose "true" branch holds a group, recurse naturally. Two other approaches are possible. One is to special-case groups in the manager's counting. The other is to stamp a dummy value onto every group when it is created. I reject both. Counting is not the only caller of `isComplete`: a branching setting asks its chosen branch's members too, so a fix confined to the manager would leave a group under a branch still blocking. A dummy value would also report a group as complete while its settings are empty. The base `Param::isComplete` on a group should keep saying false, because the group still has no value. Only the override changes the answer.

The edge cases are these. An empty group, holding only a description, is complete. A group with one of two settings filled is not. A group inside a group is complete once the inner setting is filled. A group under a boolean set to "yes" is incomplete until the setting inside it is filled. The parameter unit test pins these points: empty is true, adding an unset member makes it false, setting the member makes it true, and `Param::isComplete` stays false. A table-driven manager test also needs to cover each case. It should add a trailing ungrouped setting that is always filled, so that only the group decides the result. Each case should expect one component with parameters and the stated complete count.